A copied line can be an equation alone, or some text followed by an equation, but not text, then an equation, then more text. A sentence with math in the middle, such as He wrote "x=2" on the board., cannot be copied and pasted back intact. Lines like this should round-trip unchanged, and prose that has a quoted equation in the middle should be handled like other prose sentences.

Today copiedParagraphs only describes lines that are an equation, or a text and an equation parted by a single "|". The copy/paste handling probably treats everything after that first bar as the equation, so any trailing text is either lost or read as math. I want a third form: text, equation, text, with the equation between two bars. Writing it as a "|" on each side keeps the existing convention, so no new separator is needed. The first new case is a paragraph whose line is He wrote "|x=2|" on the board., with lining-up set to false because there is only one line. I also update the comment above the function to describe the third form.

The tricky edges are the characters right next to the bars. The quote marks must stay in the text parts, and the space after the closing quote in `" on the board.` must survive. Also, the parsing code still needs a look to confirm that two bars are read as text, equation, text, rather than as a text followed by an equation that contains a "|". A test should pin down an exact round-trip of that line. I also add the plain sentence He wrote "x=2" on the board. to proseSentences, so that whatever checks those sentences also covers a quoted equation inside running prose.